Short dimensions in the generated SVG drawings are unreadable. When two features sit close together, the dimension line between them is drawn with an arrowhead at each end pointing outward, and the two heads overlap into a blob. The span and its extent can no longer be told apart. Both horizontal and vertical dimensions have this problem. For spans too short to hold two heads, the drawing should follow the usual drafting convention: arrows come in from outside the span and point inward at its ends. Longer dimensions should look exactly as they do today.

Right now both HorizontalDimension and VerticalDimension draw the dimension itself with a single Line between the two endpoints, using class "dim". In Styles, "dim" puts the arrow marker on both marker-start and marker-end. So every dimension, however short, gets two heads pointing away from each other along the line. When the endpoints are only a few pixels apart the markers pile on top of each other. Nothing in the code looks at length, so this happens every time the measured features are close.

I'll put the decision in one helper, DimensionLine(out, a, b), and call it from both dimension functions in place of the direct Line call. It measures the span with std::hypot, so it doesn't care whether the span is horizontal or vertical. At or above a threshold of 24.0 it emits exactly the line it emits today, so long dimensions don't change. Below that it draws the span itself as a thin "ext" line, then two short leader segments of length 12.0. One runs in toward a from beyond a, the other in toward b from beyond b. Each gets a new "dim-in" class that carries only marker-end, so each head lands on an endpoint pointing inward. One alternative is a CSS or marker trick such as flipping orient. That can't be driven by length, and the leaders need real geometry outside the span anyway, so computing them in C++ is simpler. The thresholds are first guesses based on the arrow size and can be tuned.

The direction comes from the unit vector from a to b. A zero-length span would divide by zero, so in that case I fall back to a unit of (0, 1). The leaders then sit vertically, which is fine for vertical dimensions and still readable for horizontal ones. The label position is computed separately from from/to, so it stays where it is. A short label may now sit next to the outer leaders, and that needs a look in real output. Reversed spans, where b lies before a, still work, because the unit vector flips and the leaders still land outside. The new class has to be added to Styles next to "dim". It relies on the existing #arrow marker having an orientation that follows the path direction, and I should confirm that in the defs.

Tests should pin down three things. A span at or above the threshold produces one "dim" line and nothing new. A short horizontal span and a short vertical span each produce an "ext" line plus two "dim-in" lines, with endpoints 12 units beyond each end, pointing inward. A zero-length span produces finite coordinates and no NaN. Any golden SVG outputs that contain short dimensions will need updating.